Several test files each define their own private copy of the base address for the fake "small site" and pass it into the shared small-site registration helper. The helper and its callers have to agree on that address, but nothing ties the copies together, so one could drift and a test would quietly stop hitting the registered routes. The base address of the shared small site should be defined once, beside the helper that registers it. Every test that uses that site should refer to that one definition. Test behaviour should stay the same.

Today the prompting tests, the inventory tests, the run tests and the construction test each declare a file-local `kBase` constant. They use it in three ways: as the `PORTAINER_URL` environment value, as the argument to `testing::register_small_site`, and as the prefix when they add their own `fake.http.expect` routes for `/endpoints`, `/stacks` and similar paths. The site those routes describe is one shared fixture, yet its address is restated in every file. That duplication is the whole problem. The copies match by convention only.

I'll add one exported constant in the `testing` namespace next to `register_small_site` and point every caller at it. I could instead give `register_small_site` a default argument, but that wouldn't help. Tests still need the address for `PORTAINER_URL` and for their extra expectations, such as the stack-ordering and hostile-names dialogs, the skipped-endpoint test and the hostile-site fixture. So the address itself has to be a named, shared value.

Keep the constant a `const char*` so existing expressions still compile. That means `std::string(testing::kSmallSiteBase) + "/stacks"` keeps working, and so does the inventory `url()` helper, where a `const char*` plus a `std::string` path gives a `std::string`. A few long `expect(...).reply(...).repeatedly()` chains will pass the line limit with the longer qualified name and need rewrapping.

The status-polling test file is a different case. It also has a `kBase`, but it builds its own site on `FakeHttp` rather than through `register_small_site`. I'll leave its value as it is and rename it to `kStatusBase`. That way a reader doesn't assume it is the shared small-site address, and it can't be confused with the shared constant if the helper header's names reach that file.

No new test is needed. The tests that already exist pin this down: they should pass unchanged and make the same requests. If any caller ended up with an address that differs from the one registered, its expectations would go unmatched and it would fail. I'll still grep for any other `kBase` that passes into `register_small_site`, to be sure none is missed.